The method-registration blocks in the `corvane::methods` namespaces are formatted inconsistently. Continuation lines holding docstrings use a fixed four-space indent instead of aligning with the opening brace, and short declarations are needlessly wrapped. Include order also drifts across files. I want these sources to match what our clang-format style produces, so that formatter runs stop creating noise in unrelated reviews.

In this file the `Method<...>` definitions in `corvane::methods` wrap the docstring and `Binding` argument onto a second line indented by four spaces. A formatter aligns continuation arguments under the first argument after the opening brace. So each wrapped definition, from `validate_api_token` through `validate_partition_name`, should have its second line aligned to the column after `{`. `validate_hash` is short enough to fit on one line, so it should be joined. The docstrings, names, transport functions and `Binding::Static`/`Binding::Class` values stay exactly as they are. The change is whitespace only.

I'll run the formatter over the whole method-definition set rather than hand-edit this one file. The other translation units have the same pattern, plus includes that are out of alphabetical order, such as `transport/refuse.h` placed ahead of `session/...` headers. Fixing them all together keeps the style uniform. Moving a header could in principle expose a hidden include-order dependency, so I still need to confirm a full build. For a test, the build must still compile and the Python-visible method names and docstrings must be unchanged. A formatter check should then pass with no changes.